Sealing an application frame whose payload is so large that the resulting envelope length no longer fits the 32-bit length field in the frame header should be refused. Otherwise the header carries a wrapped length. The channel's send counter should stay untouched, and the behaviour needs a test.

Today seal_app_frame only rejects inputs shorter than kFrameHeaderSize. Past that check it takes n as the payload size, seals it through channel.seal, and builds an outer header of type sealed around the result. Nothing compares n plus kEnvelopeOverhead with what the 32-bit length field can hold. A big enough frame would therefore produce an outer header with a truncated length, and it would still spend a counter value. I plan to reject early, before channel.seal runs, when n > UINT32_MAX - kEnvelopeOverhead. Written that way the bound has no overflow on the addition, and the style probably matches how the frame encoders already refuse oversized payloads, though that needs a look. The header comment should also say that this case returns empty and seals nothing.

The test needs an input of kFrameHeaderSize + UINT32_MAX bytes without really allocating about 4 GiB. I reserve a PROT_NONE region with mmap using MAP_NORESERVE. If the seal ever reads the region it faults, which makes any regression loud. The test expects an empty result and a send_counter that is still 0, and it unmaps the region afterwards.